Today every screen of the program is its own window at its designed size, so on a large classroom display the screens look small and the desktop shows around them. Users want a full-screen mode, switchable on and off with F11, that fills the whole display with the current screen scaled up evenly. Switching modes must lose nothing of a screen's state, and keyboard focus must come back where the child left it.

Right now the registry creates each screen lazily, and `show` only loads it, shows its `QMainWindow`, raises it and activates it after the first frame. `hide` hides the window and keeps pixels for the last `kHiddenWithPixels` screens. There is no idea of a shared surface, so full screen has to be handled here, since this is the only place that shows, hides, loads and unloads screens. My plan is a `Stage` that the registry owns as a `unique_ptr`. It follows `FullScreen::toggled` through a private `setFullScreen`, and loaded screens get reparented onto the stage instead of each going full screen on its own. A `bringUp` helper fits a screen to the stage's scale before its first load, because it is built at that scale only once, and then adopts it onto the stage. I also track `m_lastShown`, and the stage's title follows whichever screen is shown.

Focus is the subtle part. On the stage, hiding a screen drops its focused widget, so I save a `QPointer` per screen id in a `QHash` on hide and restore it after the first frame, but only while the widget is still visible and inside that window. Destruction order matters too. `m_stage` is declared after the slots, and the destructor unparents the screen windows before resetting the stage, so the stage never deletes them. Pixel keeping probably needs to shrink on the stage, since scaled pictures are much larger. Callers that time first frames should measure `window()->window()`. Tests should check the scaled geometry of every control and clicks at scaled positions. They should also check that toggling F11 back and forth loses no screen state.